The data-file list names every file the demo reads, but the moment in the demo at which each file can be seen on screen lives elsewhere, in a test's private path-keyed table. That table repeats every path, can silently drift from the list, and gives a newly added file no time at all until someone remembers to edit the test. I want each entry in the list to carry its own demo time, in whole seconds, at which a scene shows that file. Files no scene shows should still get a time. Every place that expands the list must keep compiling.

Today every entry in the X-macro lists has three fields: kind, global and path. FJOLBAR_STARTUP_FILES, FJOLBAR_TEXTURE_FILES and FJOLBAR_OBJECT_FILES are joined into FJOLBAR_DATA_FILES. That expansion becomes the SDataFile table kDataFiles and the datafile:: namespace of path constants. Separately, a test keeps kShown, a map from path string to a float time and a wholePicture flag. It repeats all the paths by hand. Nothing ties it to the list except the test failing when the two disagree, and a file added to the list gets no time until the map is edited too.

The fix is to make the time a fourth field of each entry, seenAt, and to store it as a double in SDataFile. Then the list is the single place that says where a file is seen. The test can read the time from kDataFiles instead of keeping its own copy. I keep the wholePicture flag out of the list. Only four files have it, it is about how the test judges a spoilt frame rather than about the data, and the test can hold it as a small set built from datafile:: names (g_texLoading, g_texKlosserOverlay, g_texTonnerOverlay, g_objTunnel). Since those are the list's own constants, a rename breaks the build instead of silently missing. I also chose not to keep a path-keyed map with generated entries, because that would still put the time one step away from the row that owns it.

A few rows need thought. The old map was keyed by path, so files read twice had one time between them. These are greet_brimvale.tga for g_texGreetBrimvale and g_texGreetBrimvale2, by_dorsel.tga for g_texByDorsel and g_texByDorsel2, and hisphere.obr for g_objHisphere and g_objHisphereMorph. Now each row has its own time, so I give both rows the same value the map had. g_texGlow is a Blank texture with a null path and had no map entry at all. It still needs a value, and 124.0 matches the tonner overlay scene. The flash list, the track and the picture grid are shown by no scene, so they get a time in the spheres, 30.0, as before. The loading picture keeps 0.0, the first frame before the clock runs. I write all the times as whole seconds and say so in the header comment, along with what seenAt means.

Adding a macro argument breaks every expander, so each one has to take four parameters even if it ignores the last. That covers FJOLBAR_DATA_FILE_ROW and FJOLBAR_DATA_FILE_PATH here, and elsewhere the texture declare, define and load macros, the object declare macro, and the test's FJOLBAR_TEXTURE_GLOBAL. The sentinel SDataFile returned by the test's listed() when a path is missing needs a fourth initialiser. The build reads these entries as text to make its per-file tests, so its parsing of an X(...) line probably needs a look to accept the trailing number.

Widening the columns for the longer rows means realigning the backslashes in each macro block. That is noise, but it keeps the blocks readable.

Tests should check that every row in kDataFiles has a seenAt that is a whole number of seconds. They should also check that rows sharing a path agree on their time. The per-file tests should find each file's time through the list rather than through a table of their own. The whole-picture set should contain only paths that are in the list. With the list as the single source, a new file without a sensible time shows up as a test failure rather than as a missing map entry.